When the auto-feed settings dialog accepts its numeric fields, it checks each one with its own parse-and-range logic. Other settings pages do the same with their own small variations. Operators get inconsistent handling of typed numbers and refusal messages depending on which dialog they are in. Auto-feed should read, refuse and refocus a bad entry the same way as the rest of the application.

Today CDialogAutoFeed::TryAccept walks kFields and parses each edit with trimmed().toInt(&ok). When parsing fails or the value falls outside f.min..f.max, it shows RangeRefusalText with the field's label and range, focuses the edit and returns false. Otherwise it stores the int through the member pointer. The settings TakeNumber, the part editor's ReadDouble/ReadInt and the SMT strategy page each carry a near-copy of this logic, with small differences such as whether they select the text. I am moving all of them onto one shared reader, ReadOperatorNumber in platform/OperatorNumber.h. That gives one place that decides parsing, range checks and the refusal text, instead of patching each dialog separately.

Here I call it with f.min, f.max and integer set to true. It returns an optional double, which I cast back to int for the config member. The check-box loop and SetConfig stay as they are. A test should pin down three things: out-of-range and non-numeric input still refuse, focus goes to the offending edit, and boundary values f.min and f.max are accepted.